Controls in the glass look have no keyboard focus indicator that matches the rest of the look. A ring round a control's rounded shape reaches past the control's edges. The part outside can only be drawn by something that paints over the control's surroundings, and the current halo helper drops anything over the widget itself. Controls in a splitter also need a halo that never lands in the splitter. We need a focus ring that shows cleanly both inside and outside the control when focus comes from the keyboard.

ShadowHalo today is a sibling widget stacked just above the branch holding its owner. In paintEvent it clips the painter to its own rect minus the owner's area, so only the glow outside the widget survives, and the owner draws the rest in its own layer. That suits a shadow. A focus ring a few pixels outside a rounded rectangle is different: near the corners it falls partly inside the widget's rectangle, and the widget draws its own content over that part. So I add a constructor flag, overOwner, defaulting to false so that existing shadow users are unchanged. I store it in m_overOwner and skip the clip when it is set, and the halo then paints over the owner too. Making the ring code reuse the halo machinery keeps the tracking of moves, resizes, reparenting and visibility in one place.

The class comment says it is not for direct children of a QSplitter, but a focus ring will be attached to arbitrary controls, some inside splitters. I make chooseHost stop with no host as soon as it meets a QSplitter on the way up. Such a widget simply gets no halo. Tests should check that Tab gives a visible ring and a click changes nothing. They should cover list rows, buttons and chips.